Every offscreen render program (upgrade, operate, capacity, devlist, preview and others) repeats the same start-up. Each one forces the offscreen platform, creates the application, picks the output folder from the first argument or the current directory, and creates that folder. Several also copy "Config File" into a temporary program folder, some with cp and some with std::filesystem. Each also saves screenshots and prints their paths in its own way, so the programs have drifted apart. The upgrade render, for example, prints both paths together only at the end. I want one shared, consistent setup, so every render program behaves the same way and stays short.

Right now each render program's main starts with the same boilerplate. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and takes argv[1] or QDir::currentPath() as the output folder, calling mkpath on it. The programs that change language or write Config.ini also make a QTemporaryDir and copy "Config File" into it. The upgrade and operate programs shell out to cp. The capacity program uses std::filesystem::copy. Saving is just as uneven. Some files have a local Save helper that grabs and prints. Operate's helper also processes events first. Upgrade calls grab().save directly and prints both paths in one printf at the end.

I'll move all of this into one small object in the tests/ui/controls area, constructed first thing in main as RenderProgram run(argc, argv). It owns the QApplication, the output folder and, when asked, a temporary program folder. OwnProgramFolder() returns the copied folder with the trailing slash that config.programFolder expects, matching the old path() + "/". Save(widget, name) grabs the widget, writes it into the output folder and prints the full path, so every caller passes only a file name. I could have kept each file's own Save and only shared the start-up code. But then the printing would keep drifting, and upgrade would still print both files late instead of one at a time.

Event processing is left to the callers. The old operate helper called processEvents inside Save, so operate now calls QApplication::processEvents() just before run.Save. That keeps its behaviour the same without forcing an event pass on the others. This matters most for the operate "during run" shot, which is taken on purpose with no events processed and must stay that way. Lifetime needs care too: the QApplication has to exist before ScopedFakeDeviceLibrary and the dialogs. The temporary folder has to outlive CDivarodDlg, which it does because run is declared first.

To check this, every program should still write the same file names into the folder it is given, or the current directory if none is given. Each saved path should be printed once. Operate and capacity should still write Config.ini only into their private copy, never next to the binary.